Turning on conversion from the View menu is not covered end to end. A user who picks the conversion item and then downloads a track from the device should find a GPX file on the computer, next to a backup of the bytes exactly as received. Nothing today shows that the menu path actually switches the app into converting mode, or that a download made afterwards ends up converted. We want a GUI test that clicks through the real menu, performs a download, and checks that both files appear. That guards the feature users actually touch, not only the code behind it.

The GUI tests in this file drive the main frame through a Rig: they connect a simulated device, wait for the device list to fill, then check what appears on the computer side. The nearby tests check things like icon names for files in the computer list. Nothing drives the View menu's conversion action with a real click and then checks that a later download is converted. If the menu item stops being wired to the convert-on-download state, or stops switching the document to the converting model code, probably no test would catch it.

I want the test to go through the actual mouse path, not call SetConvertOnDownload(true) or trigger the QAction directly. The bug I want to guard against is wiring between the menu and the state. So the test clicks the menu bar at the centre of the View action's geometry. It waits for the popup, then clicks at the centre of cmd::kConvert's geometry in that menu. I take View as bar->actions().at(2). That depends on menu order, and I should check that index against how the frame builds its menus. I need QMenu for the menu type, and convert/download.h for kConvertingModelCode, so I can assert that the document's ModelCode() switches after the click.

For the download I seed the device directory with the T0602_few.gpx sample and start with conversion off. That way the checked state really comes from the click and not from a leftover setting. The menu click probably moves focus and activation. So I call ShowActive again, put focus on the device list, and wait until ActivePane is the device pane, so Ctrl+O goes to the right view. Then I select the file, press Ctrl+O, and wait for T0602_few.bak to appear on the computer. That is the bytes as received.

The test should then check that T0602_few.gpx on the computer opens and contains "<gpx", proving a converted file sits beside the backup. At the end I call SetConvertOnDownload(false) again. This setting may persist between tests, and a later test must not inherit converting mode.